The display-list test asserts state that the frame does not depend on: hands leaving flat shading, the globe's wrap modes, filters, texture environment and perspective hint. Any change to how those are set breaks it even when every frame still draws the same. What should hold is what each list hands to the next one drawn. The face should leave smooth shading and its hub's colour. The globe should leave texturing off, because the hands drawn after it are not textured, and should leave its grey. The test should check those things and nothing incidental.

The current test, DisplayLists.LeaveTheirStateSet, first primes state with values unlike the ones it expects. It sets flat shading before the face and globe and smooth before the hands. It enables texturing, sets the perspective hint to fastest, sets the texture environment to replace and sets clamp wrapping, then calls each list. After that it checks that every hand leaves GL_FLAT and the face leaves GL_SMOOTH. For the globe it reads back a vector: repeat wrapping on both axes, nearest filtering both ways, modulate, texturing off, smooth shading and the nicest hint. It also checks the grey diffuse of 192, 192, 192.

That is an inventory of everything the lists happen to set, not of what matters. Pixels are compared in the renderer's frame test. What this file can add is the state one list leaves for the next. Wrap modes, filters and the hint only matter while the globe itself draws, and the frame test already covers that. A hand's shading matters only to itself. Pinning all of it means any reorganisation of where that state gets set breaks this test while the frames stay identical. The renderer test is also being trimmed to format, projection, viewport and spin, so the same shift away from exhaustive state checks applies across the tests.

I am keeping the part of the test that reflects a real dependency. The face leaves smooth shading and the material colour of its hub, and whatever is drawn next starts from those. The globe turns texturing on to draw itself, so it has to turn it off again, or the hands would pick up the texture. It also leaves its grey and smooth shading. I considered keeping the priming helper and simply dropping assertions. The priming of the hint, environment and wrap modes only exists to force those values to be set, so it goes too. What remains is flat shading and texturing enabled before each call. That is enough to show the face and globe actively set smooth shading and that the globe really disables texturing rather than inheriting it off.

The helper becomes one that primes, calls the list, and returns the front diffuse as bytes through the existing bytes function. The MaterialColour test above already pins that function as truncating toward zero. Because each call enables texturing first, the globe's "texturing off" check is meaningful even though the face ran before it. The face's new expectation is Rgb{160, 128, 32}, which the test did not check before. If the hub colour is stored packed, that comparison depends on the same truncation as the other byte checks.

The hands drop out of this test entirely. Nothing here claims what they leave, since the globe-then-hands order is what the globe's check protects. I should still look at whether the frame test exercises the hands' shading, so losing the GL_FLAT check costs nothing real. The file's opening comment also needs adjusting to say that the state recorded is the state left for the next list.

The test should pin down four things: the face's diffuse bytes and smooth shading afterwards; the globe's grey diffuse; smooth shading after the globe despite flat shading going in; and texturing disabled after the globe despite being enabled going in. The test is renamed LeaveTheStateTheNextListStartsFrom, with a comment saying why each of these matters.